The project-report tests still reach the database and the session through the program-wide globals: the shared connection and the program session. That ties each test to hidden process state rather than to the data file its own fixture opened, so a test can read or write a different file than the report window uses. Other test suites are already moving off these globals. The project-report tests should do the same: every query, script and report window goes through the test's own data file and session, and reported errors are logged against the test session.

Today every test in this suite goes through two globals from ProgramState.h. `dbConn` seeds the project and its conditions, changes `publicSet`, deletes the project in `failures`, and counts `Log` rows of type 3. `programSession()` is what each `frmHistoryReport` window is built on. `initTestCase` also calls `logReportedErrorsOnTheProgramSession`. Nothing in the fixture has to agree with these globals. `MainWindowFixture` already holds its own `data`, which exposes `db()` and `session()`. The tests only work while the globals happen to point at that same file. I want each test to name the data it uses, as the save-draw, export and login suites are being changed to do.

For the slot bodies the fix is direct. Wherever a test has `m_fixture`, the window gets `m_fixture->data.session()` and queries go through `m_fixture->data.db()`. That covers `valuesAndFormats`, the row-height test, `optionsAreLoadedAndStored`, `failures`, `noProgramForTheReport`, and the data-driven test that checks merges. The include of ProgramState.h goes away and TestDataFile.h comes in.

`addProject` is the awkward one. It is a static helper, so it has no `m_fixture`. I could make it a member or pass the fixture in. But the login suite already solves the same problem for its free helpers with `TestDataFile::current().db()`. Keeping `addProject` static and calling that keeps its many call sites unchanged and follows one pattern across the suites. The catch is that `current()` has to be the file the fixture opened for this test. That is probably true if the fixture's data registers itself as current, but I still need to check it. If it were not, the project rows would land in one file while the window reads another. Then every test would fail on a missing project rather than quietly pass, so a mismatch would at least be loud.

The error logging in `initTestCase` needs the same care. Reported errors should be logged against the test session, so the call becomes `logReportedErrorsOnTheTestSession`. It runs before any fixture exists, so it presumably resolves the session when an error is reported, not when it is registered. I want to confirm that, or errors raised inside a test could go unlogged.

`optionsAreLoadedAndStored` is the subtle case. After Cancel it checks that `ReportCol_0` is still 15, then presses OK and reads `publicSet` again. Both reads have to go through the same connection the window's session writes with. Otherwise a cached or separate handle could see stale values and the test would pass or fail for the wrong reason. Using `m_fixture->data.db()` next to `m_fixture->data.session()` keeps them on one file. The `failures` test is similar: its mid-test `DELETE FROM Project` must hit the window's file, or the "project removed meanwhile" message never appears. Some of the longer `QCOMPARE` lines will wrap once the expressions get longer.

What these tests pin down does not change. Cell values and merges, row heights for the memo, stored options after Cancel and OK, one type-3 log entry when the earlier report is locked and none when no program opens the workbook, and the message naming ZB-1. After this change they should pass without anything in the file touching `dbConn` or `programSession()`. That is the check that the suite no longer depends on the globals.